The comments above the relocation-table and packed-relocation checks do not say that relative relocations must point inside the loaded image, or that packed relocated words must lie in a writable segment and also point inside the image. Anyone reading them gets an incomplete picture of what a valid table is. They should describe these requirements.

The comment on relocationTableProblem lists three things it holds each entry to: the write lands in a writable segment, any resolver lies in code, and the named symbol counts for the symbol table. It says nothing about where a relative entry's resulting value must point. The comment on packedRelocationsProblem only explains the even-address and odd-bitmap encoding, with no rule for the relocated words. The rule for relative relocations matters because the loader applies the first `relative` entries of the main table as relative ones. I add "points inside the loaded image" to the list for relative entries, and one sentence to the packed comment: each relocated word lies in a writable segment and points inside the image.

This is comment-only work in this file. I still need to confirm that the function bodies, or the helpers they call, really enforce these rules. If they don't, the comments would overstate what is checked. The bitmap description keeps its 63-word wording. If the checks exist, tests should cover a relative or packed target outside the image and a packed word outside writable segments, and each should be reported as a problem.